The Windows runner's C++ sources, including the update-channel tests, no longer match the project's clang-format configuration. Lines are wrapped at a narrower width than the configured limit, and initializer lists are packed by hand. A format check or a fresh run of the formatter therefore produces noise across unrelated files, and real edits get buried in whitespace churn. I want these sources, and the related runner and test files, to be exactly what the formatter produces. No behaviour, literal, test case or ordering should change. After that, future reviews show only meaningful edits.

The update-channel test fixture and its cases are written in a wrapping style that does not match what the formatter now emits. The `PublicFloorUpdater` construction in the fixture breaks right after the opening parenthesis, even though the arguments fit on the continuation when aligned to it. Several rejected-argument cases, such as the upper-case URI and the port URI, run past the limit on a single line. Others are broken early where the formatter would keep more on one line. The expected manifest map, the `presentInstaller` call and the recover expectation are each indented in a hand-chosen way that the formatter would lay out differently. The need is purely mechanical: the file should be a fixed point of the formatter so a format check passes and later edits do not drag in reflows.

The cause is probably that these files were written or edited under different wrapping assumptions than the current `.clang-format`. The same drift appears in sibling files. The channel sources have the `kCodes` table in `ErrorCodeFor` and, in a separate file, the `ReadExactMap` key list in `BuildReleaseRecord`. The other files are the public-floor updater test, the access-link channel test and the host-process test. So the fix is to run the formatter over the whole set rather than patch this one file.

I could hand-edit only the lines a checker complains about. I could also add `// clang-format off` regions around tables like the result-code list to keep their current shape. Both leave the tree in a state the tool disagrees with, and the off-regions spread. Accepting the formatter's output wholesale is simpler and keeps one source of truth. The formatter lays out the result-code list in this test and the `kCodes` table as two aligned columns because each list ends in a trailing comma. That looks different from the old five-column grid, but it is still the tool's own layout, so I keep it.

The risk in a reformat is an accidental semantic edit, so I check the sensitive spots. String literals must stay byte-identical. That covers the upper-case host, the `:443` port, the `http` scheme and the invalid date `2026-02-30T00:00:00.000Z`, because each exists to be rejected for a specific reason. The order of the result codes matters: the test indexes them from 1 and expects the sixteenth entry, "platform", which `ErrorCodeFor` returns as its fallback after its fifteen table entries. The `DurableStateByPhase` cases, including the phase 0 and 6 edge values, must keep their `filled` flags. Integer literals like `4294967295` and `4294967296` must survive. In the file with `BuildReleaseRecord`, the trailing comment on `kMaxSizeBytes` moves to align with its neighbour, and the constant's value does not change.

Nothing else should need to change: no headers, build files or production logic. The formatter's configuration itself stays as it is, since the goal is to conform to it, not retune it.

For verification, the existing tests are the pin. Every case in `UpdateChannelTest` and the sibling suites should pass exactly as before. A formatter run in check mode over these files should report no differences. I won't add new tests, because there is no new behaviour. The meaningful assertion is that a second formatter pass is a no-op and the test results are unchanged.